Two problems in the chart's shown values. First, when a point is clicked, its hint panel does not always show everything it holds. A long value, or the measurement time stamp, can be cut off, and this gets worse in the other interface languages. Every line of the hint should be readable in full in each language, and the panel should never get smaller than it is now. Second, saving the shown values adds them to the end of an existing file, yet the save dialog still offers to replace that file. This is misleading. Only the program's own question, saying the values will be added to the end, should be asked.

The point hint is a panel, HintPanel, with a title label, HintTitelLabel, and a text label, HintTextLabel. The text holds several lines joined by "\r\n", and one of them is the time stamp in the form "14.12.26 20:00:00". The panel probably keeps one resting size whatever it shows. That is fine for short values in the first language. A value like -12345.6789, or the longer captions of the other languages, then runs past the label's contents. What I want is a panel that grows with its text and never shrinks below its resting size. I will pin that resting size in the test as at least 170 by 90.

The test for this plots Temp with the smallest values-per-page setting. It adds three values at one fixed time, with the long negative one in the middle, and maps that point from chart to scene to viewport coordinates so it can click exactly there. It then cycles SensorToolLanguageOffset through 0, 10000 and 20000. After each click it processes events so the resize has settled. Then it checks several things using the label's own font metrics. Each split line's horizontal advance must fit contentsRect().width(). Five line spacings must fit its height. Both labels' geometries must lie inside the panel's rect. SCOPED_TRACE on the offset makes a failure show which language broke. Asserting that the time stamp is in the text first keeps the test from passing on an empty or wrong hint.

For saving, SaveVisibleValues appends to the chosen file rather than rewriting it. So Qt's own "replace?" prompt in the file dialog is the wrong question. Answering it "Yes" suggests the file will be replaced, and that is not what happens. The dialog for this path needs the DontConfirmOverwrite behaviour. The program then asks its own confirmation after the name is picked. The companion bus test expects that wording: the file already exists, the values will be added to its end, add them? It is asked as a Yes/No confirmation, and No leaves the file untouched and says nothing more. That means the dialog service probably needs a separate call for append-style saves next to the plain save. The real-dialog test elsewhere checks that a plain save still asks.

In this chart test I need to observe the real QFileDialog and not the queued fake. So I swap the fixture's service out with SetDialogService(nullptr), call SaveVisibleValues, and put the queued service back afterwards. The dialog is modal and blocks, so a QTimer polls every 20 ms. It looks through the top-level widgets for a visible QFileDialog, reads testOption(DontConfirmOverwrite), and rejects the dialog so the call returns.

I keep the result in a std::optional<bool> so a dialog that never appeared fails the has_value assertion. Otherwise that case would read as "does not confirm". Since the dialog is rejected, no message should follow, so dialogs_.Messages stays empty. That also checks that cancelling the dialog does not raise the append question.

The test file needs includes for QFileDialog, QTimer and <optional>. The production side of both fixes lives elsewhere: the hint panel's sizing and the append-aware save path. Those still need to be written and checked against these expectations.